Three sample questions do not behave as the spreadsheet does. Saving the never-saved 工作簿1 in the ribbon unit ends on a "saving" status bar, when a first save should end on the 另存为 box, as it does in unit 1. The status-bar moment belongs after the named save in the sheets unit. The 删除 dialog for C5 opens with 下方单元格上移 already chosen, so the candidate gets the answer for free. The C-column widening accepts a tiny nudge, which cannot be told apart from a stray click. Each should match the real program, and each text should name what is judged.

Today the ribbon unit's "保存当前工作簿。" question goes from the 保存 item to an autoStep whose mark is a status-bar label "正在保存 工作簿1", and then it is done. But 工作簿1 has never been saved, so a real first save asks for a name and a place. Unit 1 asks the same text, and the tests expect both questions to end on the same 另存为 box. So this question should end with done() inside saveAsDialog(). The status-bar moment is not wrong in itself; it just belongs to a save of a named workbook. In the sheets unit the candidate types 成绩表 over the selected 工作簿1 and confirms, so that is where I move the autoStep. Its label becomes "正在保存 成绩表", and it comes just before done() sets the workbook to 成绩表.

The 删除 question in the entry unit builds a single dialog with 下方单元格上移 switched on and asks only for 确定 or Enter. Deleting one cell actually proposes 右侧单元格左移, so the screen as it stands hands the candidate the answer. The question text already asks for "下方单元格上移". I want two steps instead. The first shows the dialog as it opens, with the left-shift radio on, and is judged on a click on 下方单元格上移. The second shows that radio chosen and takes 确定 or Enter as before. Both steps need the same four radios with only the choice differing, so I hoist the up radio's rect into deleteUp and write a small lambda, deleteDialog(up), rather than copying the radio list twice. The click rect and the radio rect then cannot drift apart. The path table in the other file changes with this: Enter now answers step 3 of unit 3 question 13, not step 2.

The C-column question tells the candidate only to drag the border right to widen the column. The comment on it says any move of three pixels or more counts. The demonstration's target is the border's left plus 45, probably in twips, so barely a nudge. The finished screen shows width 40. A press that slips a few pixels then passes as a widening. I could keep the loose rule and just move the demonstration, but the judge would still accept nudges. Instead I rely on the workspace's half-column threshold of 36 pixels or more, and say so in the text: "向右拖动半个列宽以上". The demo target becomes 36 × 15 twips from the border's left. The finished format becomes C=width:45, which is the widening the demonstration shows. The instruction string changes to match the text.

The edge cases sit at the threshold. A drag of 35 pixels must be refused and one of 36 accepted. The demo must still press on the border itself, in the header row, not mid-column. The tests I expect check exactly that, and they also compare the drop's offset against the finished width.

Other things must move together. The candidate-view drop table's entry for unit 5 question 5 now lets go further right. The list of texts that name their method gains "半个列宽以上". Callers that count steps in unit 3 question 13 or in the ribbon save question need a look, because one question gains a step and the other loses one.

The tests should pin down these points. The delete dialog first shows 右侧单元格左移 on, with the step judged on 下方单元格上移, and then shows 下方单元格上移 on at 确定. Both first-save questions end on a 另存为 dialog with the same title. The column drag's verdict flips between 35 and 36 pixels, and the last step carries C=width:45.